The point-clock tests hide their work in one-use helpers: one wraps the wake-up loop of the points-due test, another finishes a figure for the completion-delay test. A reader has to jump around to learn what a case does. A separate short test checks that after a hold, such as a password dialog's 9 s, the next point comes one interval later. It runs with only one completion delay and a start time of 0. I want each test to read top to bottom. I also want the hold checked under every completion delay, at a start time whose hold crosses the signed 32-bit boundary.

Right now `WakeUpsDrawThePointsDue` calls `Wakes`. That helper builds a `PointClock` and walks the offsets, calling `PointsDue` with a running `pointIndex` at `start + offset`, and collects the count each wake-up draws. The helper is used only there, and the comment explaining the offsets sits on the helper, away from the table it describes. Likewise `FinishFigure` is used only by the completion-delay test. It wakes every millisecond from `now` until `FigureComplete` is true or a step reports `nextFigureBegun`, then returns the time it stopped. Then `AfterAHoldTheNextPointIsOneIntervalAway` stands alone. It starts at 0 with an end delay of 1 and an interval of 20, draws at 0 and 20, resumes at 9000 and expects 20 ms to wait, then expects one point at 9020 and one at 9040.

I will inline both helpers. For the wake-ups, a range-for with an init-statement keeps `pointIndex` local to the offsets loop. Each count is pushed and then added from `drawn.back()`, so the loop stays as short as the helper was. The note about the offsets moves onto the `cases` table. The other test files are getting the same treatment, with their `Started` and `With` helpers inlined. Keeping a shared helper file for these would only move the indirection elsewhere.

For the hold, rather than keep a second test, I will fold it into `TheCompletionDelayHoldsTheFinishedFigureThenErases`. Each case then runs at 20 ms a point through `Started(c.endDelay, 20)`. It takes one wake-up at 0x7FFFFF00 and resumes at 0x7FFFFF00 + 9000, expecting 20 ms to wait. It then expects exactly one point at 0x7FFFFF00 + 9020. After that, a millisecond loop finishes the figure, ending when `FigureComplete` holds or `nextFigureBegun` comes back. That loop replaces `FinishFigure`. Running the hold at 0x7FFFFF00 rather than 0 is deliberate. The 9 s hold carries the clock past 0x7FFFFFFF, so a signed comparison slipped into the clock code would show up in every case, not just the zero-start one. What I give up is the separate check that a second point follows at 9040. The millisecond loop still has to reach the end of the figure without stalling, but it no longer pins that exact count, so the coverage is narrower there.

Moving from the default interval to 20 changes one expectation. After the completion delay ends, the step that begins the next figure should report `wakeAfter` of 20, not 1, because the first point of the next figure is one interval away. The message on that check already says "one interval later", so only the number moves. The rest of the body stays as it is: the erase-at-once branch when `heldFor` is 0, the resume 10 ms into the hold expecting `heldFor - 10`, and the erase and reset of `pointIndex` to 0 at `done + c.heldFor`.

There are edge cases to watch. The delays of 61 and 0x7FFFFFFF clamp to 60000 ms, and -1 and 0 give no hold. The ms-by-ms loop now covers about 360 points at 20 ms each, which is far more iterations than at 1 ms but still cheap. It starts from the time of the one-point wake-up, so `done` means what it did before.

The tests should pin down several things: the per-wake-up counts in the table, including the 2 ms case drawing about 8 a wake-up. The tail that never passes point 360 stays as it is. A 9 s hold mid-figure should leave exactly one interval to wait and draw exactly one point, for each completion delay. The finished figure should stay on screen for the clamped hold and then erase, with the next figure due one interval later.